A long line held as pieces can end up with far more pieces than its length calls for. The only promise today is that no piece exceeds longLine. Nothing stops edits from leaving many tiny pieces behind, so typing one character after another fragments the line. Memory and tree depth then grow with the number of edits instead of the line's size. Splice should keep the piece count bounded by the line's length, and the invariant check should confirm that bound.

Splice currently promises only that a result longer than longLine is split into pieces of at most longLine bytes. Small inserts split a piece and add another, and I see nothing that merges small neighbours again. A run of single-character edits therefore leaves a trail of one-byte pieces. CheckInvariants checks sums, priorities and depth, but of piece sizes only that none is empty, so it cannot catch this. A private checkInvariants takes a UnitCounts flag to choose between recounting units and trusting the stored counts, which the comment ties to debug builds after every edit.

I want Splice to guarantee that no two neighbouring pieces together hold an eighth of longLine or less. That bound gives fewer than 16n / longLine + 1 pieces for n bytes. I choose an eighth, not half, so a merge copies only a small amount, and an edit's cost still depends on the change and not on the line's length. A piece can never be shorter than one unit, so when longLine is below four bytes the limits are four bytes instead.

Because the bounds depend on longLine, CheckInvariants has to take it as a parameter. Every caller, including the tests, must pass the value they spliced with. I drop the UnitCounts split so there is a single public check. Whatever ran the trusted check in debug builds probably needs to pass longLine now, and I still need to look at it. The tests should add a typing order, with characters inserted one by one and the occasional one taken back, using a realistic longLine such as 256. They should assert that the tree stays both shallow and small, and the tiny-longLine case with 4 should still pass.